The test and source files no longer match the project's formatter settings. Some lines run past the column limit, such as long EXPECT_EQ byte comparisons, one-line PrintTo helpers and the INSTANTIATE_TEST_SUITE_P argument lists. Other lines are wrapped well short of the limit even though they would fit on one line. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. I want the files brought back to the configured style, with no change in behaviour, test names or test values.

In this writer test file, several lines are much longer than the rest of the project allows. The Layout list in the EveryDepth instantiation puts three cases on each of its two lines. The sixteen-bit test compares the 54-to-66 byte range with its whole Bytes literal on one line. Both PrintTo overloads, for RoundTripCase and RowEncoder, are one-liners. The `stored` condition in AFileCutShortKeepsTheRowsBeforeTheCut and the `room` computation in the RLIMIT_AS test also run long. The Sizes and Depths instantiations keep all their arguments aligned under the opening parenthesis of the macro, which pushes the Values entries and the naming lambdas far to the right. The same drift shows up in the other files that change with this one. The row decoder has the opposite problem: pixelBytes and the decodeIndexedRow signature are wrapped even though each fits on a single line.

The cause is probably that these files were written or edited by hand, or with a different formatter setup, so they never settled at the project's column limit. I will not hand-edit only the offending lines. I will run the project's formatter over the whole tree, because partial manual fixes tend to leave the next run with more to change. The drift also goes both ways, some lines too long and some wrapped too early, and a manual pass would likely miss the joins.

What the formatter does to the macros matters most here. For INSTANTIATE_TEST_SUITE_P it breaks after the opening parenthesis and indents the suite name, the Values list and the naming lambda by four spaces, which brings every line back under the limit. Inside the Depths list, the "White is entry 255" comment has to stay attached to the RowEncoder entries it describes. The immediately-invoked lambda that builds the 32-bit expected bytes gets its own indented block. The range-for over the encoder/byte-count pairs in the palette-search test breaks after the colon, so the braced list sits on one line. The trailing "bottom row" comment gets realigned with "top row". All of this should touch whitespace only; no token should change.

The companion files get the same treatment. In the palette test, the immediately-invoked lambda that builds `standard` is expanded, and the long Read initializers are split one field per line. In the rescale test, the `at` lambda and the interpolation sum are broken up, and `nameOf` gets a body. In the row decoder, the Read*bitRow wrappers each become three lines, and the EncodeRow call to encodeIndexedRow is rewrapped. Any other file the formatter changes should be reviewed the same way. I still need to look at whether a format check in the build would flag anything left over.

I have to be careful that nothing moves semantically. Reordering or merging an initializer could silently change which test cases exist. The Values lists must keep the same cases in the same order. The naming lambdas must still produce names such as "16bits", "8bits_999x1100" and "1bitsOf8bitImage". Comments must keep their meaning and placement.

For verification, the existing suites should pass unchanged and list exactly the same test names as before. The formatter run in check mode should then report no differences across the tree. Comparing the token streams before and after would also confirm that only whitespace changed. No new test is needed, because there is no new behaviour to pin down.